Small downloads handed to the file flusher as content are not created or written until their flush round begins. As a result, each round has to create, write and flush all of them at once. The wanted behaviour is that these files are created and written while they wait for their round, so the round itself mostly flushes. Completion must still be reported only after the flush, so callers never see a file as done before it is durable.

Today a thread in Run waits until FJobs is non-empty. It then holds off until the round gap since FLastRound has passed, the quiet gap since FLastSubmit has passed, or a hurry or stop arrives. Only then does it create and write the content jobs, start write-back for all of them and wait for each one. With a long round gap, a content file sits unwritten in memory the whole time, and its creation cost lands inside the round. I want to create and write those files during the wait, every CreateEvery, doing the work outside the lock in a separate step. Each job gets a Created flag, and a failed creation still counts as created, with the failure kept in Error. I am not moving the flush earlier, because a round should still commit the journal once for all of its files.

While creation runs there are now more states: jobs can be in FReady or counted in FCreating. The wake test in the submit path and the early return in the hurry path both have to treat a file as pending if it is in FJobs, in FReady, or in creation, not only if FJobs is non-empty. The test sets both round gaps to an hour and flushes a first file so the next round is far off. It then checks that the held file's content is on disk while its ticket is still not Ended, and that after a forced round the ticket ends with error 0.